The generation 4 interpreter fuzz target feeds a bytecode file and runs the entry points of its first object types under a fixed budget of 5000 statements. Whatever the file holds, only a small stretch of the code array ever gets decoded and run. So the interpreter's translation pools never fill, and the paths that run when they are full go untested. I want inputs that cover code across the whole code array and run long enough to read all of it. The decoded scripts should also be checked at the end, as the generation 3 target does.

Today the generation 4 harness resets the scripts and writes the input as Bytecode/GlobalCode.bin. It calls v4::LoadBytecode(1, 1), clears entities and the script engine, registers a native, and then runs the three events of each early type with v4::scriptStatementBudget set to 5000. Afterwards it only checks storage through CheckLegacyStorage. A fuzzer-sized file fills a small prefix of v4::scriptCode, and 5000 statements stop long before the interpreter has translated enough words to reach its pool limits. The generation 3 target has the same gap, and I am closing it there the same way, so both harnesses should share the mechanism from LegacyScriptFuzzHelpers.hpp.

The plan is an opt-in repeat mode signalled by a trailing mark byte. TakeRepeatMark strips the mark from the input before the file is written, so the loader never sees it. After loading, RepeatLoadedCode(4, v4::scriptCode, v4::scriptCodePos) tiles the loaded code over the whole array. The run budget becomes RepeatBudget so execution can actually reach the end. I chose a marker over always repeating so that ordinary inputs keep their current cheap 5000-statement runs and the fuzzer's existing corpus behaves as before. The stack-base FuzzCheck after each run stays as it is. After the loops, once the budget is reset to -1, CheckDecodedScripts(4) verifies the translated form.

The seeds need a repeat-mode entry that decodes sensibly from any word. For generation 4 that means five words of OpInterpolate, which reads as Interpolate with four one-word operands from every offset, with entries at words 0, 1 and 2. A good test pins down two things: that this seed reaches the full-pool path, and that the stacks still return to their base.